The generator of random PGN games (random legal moves, the same for every run) exists only inside the import-fault tests. Other tests need the same kind of reproducible game text, so it should be shared by all tests, with a choosable seed.

Today the import-fault test file defines its own RandomGames: it seeds an mt19937 with a fixed 2024 and plays random legal moves through TChessParser, numbering White's moves and heading each game with an Event and Result header and ending it with a "*" result. Because it is local, any other test that wants PGN input must copy it. I am moving it into the shared test utility, next to FindTool and the FEN helper, in the tav::test namespace. The shared version takes the seed as a parameter, and the header declares a default of 2024, so the existing caller keeps producing exactly the same games.

That test file then drops its local copy along with its random, sstream and parser includes, and calls tav::test::RandomGames. The utility file gains the parser include. A game can end early when no legal move remains, which the loop already handles. I assume the random header is already included in the utility file. That needs checking, or I add it. Equal seeds must give equal texts. The import-fault counts should stay unchanged.